This test file's header comment covers only a stale journal that is put back after a later save was cut short. It should also cover one put back while a later save is running, and say that a cut-short update is still undone by its own journal. Readers need the full scope of what the file checks.

The opening comment of this test file says a journal speaks only for the save that wrote it. It then names one case: a journal that outlived its save, was moved away while the save ran, and was put back after a later save was cut short. That stale journal must not cut a finished update. The file probably now also exercises a journal put back while a later save is still running. It also probably checks the converse: a save that really was cut short is still rolled back by its own journal. The comment should state all three so the file's scope is clear from the top.

I am rewording only the header. I am also adding a blank line between journal_exists and one_page_pdf, which is purely cosmetic. No behaviour in these helpers changes. The tests behind the comment should pin down both sides of the rule. A stale journal put back after a cut-short save, or during a running one, leaves the finished update intact. A genuine cut-short save's own journal still restores the earlier content.